The account login page, the register form and the login widget each build the same pieces by hand: the centred app icon with a title and subtitle, the "or" separator, the email and password fields, and the notice line. These copies have already drifted apart, for example in icon size and autofocus. The screens should keep looking and behaving as they do now, but come from one shared source so they stay consistent. Pages should also be testable so that every visible text is shown whole.

The login page constructor builds its column itself. It creates a QVBoxLayout with zero margins and spacing 10 and adds a stretch. It then adds a centred SiteAppIcon, a heading1 TextView for helloAgain and a word-wrapped heading2 TextView for welcomeBack, all centred. After that come the AccountLoginWidget and another stretch. Finally it wraps everything in SiteFormLayout(SitePanel(column, SitePanelStyle::auth)). The register widget repeats the same header with registerTitle and createNewAccount. It and the login widget also each copy the separator and the field setup.

I'm moving these pieces into a shared AccountFormParts. It has a header that returns a list of widgets, a subtitle style option, and a panel that takes that list and produces the finished page content. It also has orSeparator, credentialFields and the notice helpers. The header returns a QList<QWidget*> instead of a finished widget so callers can append their own views: the login page adds login_, and the register form adds the providers and the separator. The caller still owns the ordering, and the panel keeps the stretch and SitePanel wrapping in one place.

credentialFields takes the icon size and autofocus as arguments because the two forms differ there (16 with autofocus for login, 18 without for register). That keeps each form's current behaviour. The includes this page no longer needs go away. The tab order the login widget sets between the email and password fields probably has to move into the helper. I'll also add a SitePages test that walks every visible, non-empty TextView. A wrapped text must be at least its heightForWidth tall, and any other text at least its sizeHint width. AccountLink should resolve its font against the view's font so its measured size matches what gets painted.